When a run stops on an error, the window shows the same English sentence that goes to standard error. Examples are a missing path.pth, a bad project folder, a chain state that cannot be written, a failure to record completion, and an unexpected failure. The window is what users read, and every other text of the chain is in Chinese, so these messages look out of place and many users cannot read them. The window should show a Chinese version of each message, keeping the file and record details. Standard error should keep its English text for logs and tooling.

Today `stop` throws a `RunStop` that carries one UTF-8 `message`. `run_module` catches it and hands it to `report`. `report` writes the text plus a newline to standard error, then converts the same text to GBK with `try_utf8_to_gbk` for the window. If that conversion fails, it falls back to an ASCII copy with '?' in place of non-ASCII bytes. The window therefore shows exactly what standard error shows, and almost all of these texts are English. One warning mixes the two: the chain-state damage warning starts with "警告: " and continues in English.

I do not want to make the single message Chinese. Standard error is the log that scripts and tests read, and its English wording with full detail should stay as it is. Keeping two separate text paths is also wrong, because `report` is the one place that prints both. So I am giving `RunStop` a second field, `shown`, for the window's text. It is used in place of `message` when it is not empty. `stop` and `report` each take it as an extra parameter that defaults to empty.

Adding the field at the end of the struct keeps existing aggregate initialisations valid. `RunStop{1, false, msg}` still compiles and leaves `shown` empty. Any throw site I do not touch keeps today's behaviour: its English message goes to the window. Inside `report`, only the GBK conversion switches to `shown` when it is present. The stderr line and the early return on an empty `utf8` stay the same. The ASCII fallback still walks `utf8`, the English text. That is the right edge-case behaviour. A Chinese line can fail to convert, for instance when `here.string()` or an `e.what()` holds a path with characters outside GBK, and the window then falls back to the readable English line rather than a string of question marks.

The call sites I am covering are these. In `start_run` and `lock_project`: the missing path.pth, the rejected project folder, and the subfolder check. In `begin_run_outputs`: the chain-state damage warning and the failure to write the chain state. In `run_module`: the catch-all unexpected failure, the failed completion record, and the begun temp files that could not be removed. In its `RunStop` catch, `run_module` now passes `s.shown` through when it reports a `RunStop`. The Chinese texts keep the details, such as `e.what()`, the folder path, and "path.pth第2行", because a user needs to know which file is at fault. I keep `e.what()` as it is; it is probably English, and translating library errors is out of scope here. The `std::exception` catch still reports `e.what()` alone; it needs a look if a Chinese framing is wanted there too.

Other throw sites belong with this work: the window-closed stop, and the dialog-cancel stop in the dialog code. They get Chinese `shown` texts the same way. The dialog and yes/no answer lines are standard output's business, not the window's. They move to a separate echo kind of event that the desktop window ignores and the log backend prints. That way the status bar keeps the reason a run stopped instead of being overwritten by an echoed answer. The no-answer `stop` in `ask_yes_no` still gets no Chinese text for now.

Tests should pin down both channels. With the window-texts file set, a run started outside a project folder should record the Chinese "没有项目" line, while standard error still carries the English "no project: path.pth was not found…" sentence. A cancelled dialog should show "已取消…" in the window. Echoed answers should appear on standard output but never in the window texts. A path that cannot be encoded in GBK should fall back to the English line without crashing.